The HTTPS fetcher has no way to present a client certificate. When a site demands one during the TLS handshake, the crawl cannot get past it, and the log gives little hint why. Users need to load one or more certificate and key pairs. When a server asks, the fetcher should offer the one issued by an authority the server names, and the log should show which identity was sent. Separately, users want a strict mode in which a server certificate that cannot be verified fails the fetch, instead of the crawl carrying on.

The HTTPS tests build a small PKI once in `World()`. It issues a good server certificate plus self-signed, wrong-host and expired variants, all under a test CA whose file `TrustScope` makes trusted. `TlsOptions` points nginx at one of those cert/key pairs. Every current case checks how the fetcher judges the server. Nothing checks the other direction, where the server wants to know who the client is. That direction is the feature I'm adding, so these tests need to exercise it against a real nginx rather than a stub.

First I need a client identity under the same CA. I'll issue a `client` cert with a distinctive subject, O=Tollwick Tests and CN=crawler, and with `serverAuth` turned off, so it is clearly a client-only certificate. Then I need an nginx that demands a certificate. A `ClientCertOptions` helper can take the good server TLS options and add `ssl_client_certificate` pointing at the CA file, plus `ssl_verify_client on`. I'm relying on `NginxOptions` having an extra server-config hook for this. I still need to check that the fixture server actually splices that text into the server block, and extend it if it doesn't.

One behaviour decides what the "without" case asserts. With `ssl_verify_client on`, nginx does not abort the handshake when no certificate arrives. It completes the connection and answers 400. So the plain fetch is expected to come back with status 400 rather than a transport failure. What I care about is that our side explains the cause: when the server requested a certificate and none was loaded, the log should say none is configured. The test keys on that phrase.

For the "with" case I'll load two credentials through the new loader, taking a cert path, a key path, no password and a logger. The first is deliberately unrelated: the self-signed server cert. The second is the real client cert. A naive implementation that sends the first loaded credential would fail here, because nginx only accepts certificates chained to its CA. So the test forces selection by the issuer list the server sends in its certificate request. I'll assert that the count is 2, and print the load log on failure so a bad path or key mismatch shows up clearly. Then I'll assert a 200 response, the exact index body, and a log line naming the sent identity by its DN in the order O, then CN.

The strict-verification knob gets its own test. With the test CA trusted, nginx serves the self-signed certificate. Under the new setting to require a verified certificate, the fetch must return false and log "Failed to verify server certificate". This uses the existing `START_NGINX` macro, because no client-cert configuration is involved.

Outside this file, the fetcher settings need a credential collection and the strict flag. The Schannel path has to react to the server's credential request by matching issuers, then log the chosen DN or the missing-credential message. The verification path has to turn its current non-fatal outcome into a hard failure when the flag is set. Both tests use `ShortTimeouts`, so a handshake that stalls fails quickly instead of hanging the suite.